The main SSP entry form's construction code is one very long function that is hard to read and change safely. Each form also carries its own private copies of small "make a label / edit / combo box" helpers. These copies have drifted apart in signature and default sizes, and the same palette and font boilerplate is pasted in several places. I want the main form's layout code split into readable sections and built with widget helpers that all forms share. Every widget must keep its object name, position, size, length limit, colours and font, so the window looks and behaves exactly as it does now.

Today TForm1::buildForm builds everything in one pass. That covers the code row with the red "1" label and the two combo boxes, the three description edits, and the twelve month labels and buttons. It also covers the year, assessment-number and amount edits with the yellow LTampak readout, the date and signer, the calendar with Panel1 and its two buttons, and Label29 and Edit16, and it finishes with the signal connections. It relies on anonymous-namespace helpers label, edit and combo. Here label's height defaults to 20, and combo is always editable and always sets a max length. The other forms define their own versions with different shapes. One uses a fixed height of 24 and an editable flag, and another adds 3 to y. So a "label" means something slightly different in each file, and the colour and font blocks are repeated by hand each time.

I'll add a shared set of helpers: makeLabel, makeEdit, makeCombo and makeButton, plus setColours and setPixelFont. The creation helpers take a QRect for placement rather than x, y, w and a hidden default height. Having no hidden defaults is the point. Each call site then states its full geometry, which lets the per-form variants collapse into one signature without any form silently changing size. For TForm1 that means writing the old default of 20 for labels, 24 for edits and 26 for combos explicitly. The month labels become {x, 116, 34, 20} and the buttons {x, 134, 34, 26}. makeCombo takes the editable flag and an optional maxLength, which it applies only when the box is editable and the length is positive. makeEdit keeps the old rule of skipping setMaxLength for 0, which Edit12 relies on.

I'll then break buildForm into buildCodeRow, buildDescriptionLines, buildMonthRow, buildAmountRows, buildDateAndSigner, buildCalendarPanel, buildLinkAndWords and connectForm. Each of these needs a declaration in the TForm1 header. I'm keeping the month-button click connection inside buildMonthRow, because it captures the loop index. The remaining connections move into connectForm. Calendar1, Panel1, Button2, Label29 and Edit16 keep their hand-written construction where no helper fits. Button2 in particular has no geometry.

There are a few edge cases to check. makeButton turns autoDefault off, while the old TForm1 buttons were plain QPushButtons. autoDefault is only on by default inside a dialog, and this form appears to be a main window, so it should probably make no difference, but I'll confirm that. The month buttons' object names pass through qPrintable of a temporary QString. That pointer is only valid for the full expression, but makeButton copies it into setObjectName within the call, so it is fine. setColours sets autoFillBackground along with the Window and WindowText colours, matching the old blocks for Label1 and LTampak. LTampak keeps black text on its light background so it stays readable on a dark theme. Edit16 gets the 19-pixel font without bold, as before.

The same helpers replace the local copies in the other forms touched alongside this one. There the label y offset and the fixed heights have to be written into each rect. Any remaining per-file helpers like utf8 also need a look so that nothing still uses a removed copy.

A test should construct TForm1 and look widgets up by object name. It should pin down the geometry of a sample from each section, including Label1, ComboBox1, Edit7, one month button and LTampak. It should check the max lengths: 6 and 3 on the combo line edits, 50 on the description edits, and none on Edit12. It should check Label1's red and white palette and LTampak's colours and 19-pixel bold font. Finally, it should confirm that clicking a month button still calls MonthClick with the matching month.